The conversion test for too little free space duplicates the folder picker's exact boundary check: it also asserts that 1,000,000 free bytes lets the conversion succeed. Ownership of that boundary should be stated plainly and tested in one place only, so the two tests cannot drift apart.

Today TooLittleFreeSpaceStopsBeforeAnything sets drive.free to 999999 and checks that nothing starts and that the DriveNeedsOneMegabyte message appears. It then sets drive.free to 1000000 and expects every file to convert. Its comment already says the drive check belongs to the folder picker and that the boundary is tested under Picker.FreeSpace. So the second half re-tests the picker's threshold from the conversion side. If the limit or its comparison ever changes, two tests break for one rule, and this one checks behaviour it does not own.

I will keep the refusal case, because conversion has to honour the picker's verdict and stop before doing anything. I will drop the exact-boundary success run and name CheckCsvDrive in the comment so readers can find where the boundary is checked. The SystemDrivePort assertions stay as they are: -1 for a missing folder and a positive value for the data folder. I still need to confirm that Picker.FreeSpace really covers the exact 1000000-byte case before removing it here.